The Windows kept file, the Windows temporary file and the POSIX kept file each carry their own copy of the positional write-all loop and the positional read. The Windows copies are identical line for line. A fix to any of them, such as EOF handling or chunking, has to be made several times and can drift. I want one shared implementation per platform that these classes use, with unchanged behaviour.

Today, on Windows, Append loops over the bytes. For each pass it fills an OVERLAPPED with size_ split into Offset and OffsetHigh, writes at most 1 << 20 bytes, fails on a false return or zero bytes written, and advances size_ and the view. ReadAt does a single ReadFile of at most 1 << 20 bytes at the given offset. On failure it sets read to 0 and reports success only when GetLastError is ERROR_HANDLE_EOF. The POSIX kept file does the same with pwrite, failing when it returns n <= 0, and with pread, failing when it returns a negative value. The WindowsKeptFile and WindowsTemporaryFile bodies match exactly, so the natural cut is a free-function pair per platform, WriteAllAt and ReadSomeAt, in a small win32 header and a posix header. The classes keep their overrides as one-line forwards. I prefer this to a shared base class, because the classes implement different interfaces, KeptFile and TemporaryFile, and only the raw I/O is common.

WriteAllAt has to take size_ by reference so the member still advances after each partial write. The helpers must keep the 1 << 20 cap, the zero-written failure, and the EOF-as-success rule. On POSIX, pread as written leaves read untouched on error, which the helper may keep or tidy. Other positional I/O copies, such as a POSIX temporary file, probably need a look. Tests should cover appends larger than one chunk, reads at and past the end giving true with read 0, and offsets above 4 GiB.